The trace labels that record pointer arguments as 0x%08x are built by two separate helpers doing the same job: one header under the rules directory that only rule code includes, and a private copy inside the POP3 client connection. Code outside the rules area has no shared way to do this and ends up writing its own copy. I want one common helper for this that any traced code can use, and I want the rules code and the POP3 client switched over to it. The text of every trace label should stay exactly as it is now.

Today each rule class (CMatch, CAction, CRulesetAction, CRegexHeaderValueMatch, CRuleSet) includes server/rules/trace_address.h and passes TraceAddress(ptr) as the argument for each "0x%08x" in the label it hands to Traced. The POP3 client connection has its own file-local Address, which casts the pointer through uintptr_t to unsigned, and it uses that for the same kind of label. These are two copies of one idea. The rules version sits in a place that only rule code can reasonably include, which is probably why the POP3 code wrote its own.

I will give the helper a single name, LabelAddress, and put it next to Traced, probably in common/trace.h. Every file involved already includes that header, so the rule files can drop their include of trace_address.h without adding anything. The other option would be to include the rules header from the POP3 code. That would make a connection class depend on a rules header just for a cast, so I am not doing it. Once no file includes trace_address.h, that header can probably be deleted, but I first need to search the whole project for other users. I also need to check that the POP3 file gets LabelAddress through its includes.

The format strings do not change. Every call site still uses 0x%08x, so LabelAddress has to return an unsigned value that matches %x, just as Address does now. On 64-bit builds that keeps the current behaviour of printing only the low 32 bits, so the labels read the same as before. Null pointers also need care: file.get(), user.get(), data.get() and userConfiguration.get() can be null, and they must still come out as 0x00000000 and must not fault. The helper should only cast the pointer and never dereference it.

A test should check that LabelAddress(nullptr) is zero, and that for any pointer it gives the same value the old Address cast gave. It should also check one full label end to end, for example CMatch::Load, and confirm the formatted text is what it was before. That protects both the value and the format from drifting.